On Windows, the program's base name is taken from its file name by stripping only a trailing ".exe". A setup renamed to "OstrelSetup.web" therefore still reports "web" as its channel. Windows itself treats the last extension, whatever it is, as outside the name. The setup's name should follow that rule so the channel tag matches what the system sees.

ProgramBaseName currently takes the file-name part and asks ExecutableSuffix for the platform suffix. If the name ends in that suffix, in any letter case, it cuts it off. On Windows, "OstrelSetup.web" keeps its ".web", so the channel tag becomes "web", although the system would call that program "OstrelSetup". I want Windows to drop the last extension whatever it is: find the last dot in the file name with rfind and cut there, and return the name whole when there is no dot. POSIX keeps returning the name unchanged. Because the search runs on the file-name part only, a dot in a folder such as "dl.v2" is not seen.

The header comment needs rewriting to describe this rule. The channel-tag tests should cover these cases: "OstrelSetup.web" gives an empty tag, "OstrelSetup.web.bin" gives "web", "NewSetup.tmp" gives nothing, and ".EXE" in upper case still works. I should also check whether other callers of ProgramBaseName or ExecutableSuffix depend on the old behaviour.